The UPS tree takes every new status list as if it might all be different. It compares the whole list against what it holds, although the link already knows which records changed. The tree should accept the link's report of what changed and rely on it. Its tests must show that applying a list whose changes are reported gives the same result as building the tree afresh, and that a list reported as unchanged leaves the tree alone. Several of these tests also wait a fixed time before checking. They should wait for the event they depend on, so they stop being flaky.

Right now `applyStatuses` takes only the list and the shown device id. The tree has to work out for itself whether anything differs. The link reads the status list off the wire and can say which span of records changed. The window's `upsCurrentStatusListMessageReceived` slot is gaining a `Luminorix::StatusListChanges` parameter so that report can reach the tree. `applyStatuses` then needs a third argument carrying it. The two-argument call on `fresh` keeps working, so the old form probably stays as a default meaning "not known, read everything". I need to confirm that in the header.

In the tests, the report has to match the lists each one passes, or they prove nothing. `repeatedStatusListChangesNothing` passes an equal but separate list, so the honest report is `StatusListChanges::none()`. The test then checks the existing promises: a redraw only where one was expected, and at most one `currentDeviceStatusApplied`. `changedStatusesReadAsAfresh` takes arbitrary first and second lists from its data table. Instead of writing a report by hand for each row, I'll add a small helper, `reportedChanges`. It scans both lists and returns the smallest `range(from, to)` that covers every record that differs, or `none()` when nothing does. When the sizes differ there is no record-by-record span, so it returns a default-constructed value. That is probably the "unknown" case, which makes the tree fall back to a full read. The comparison of the two trees keeps its meaning this way: incremental application must equal a fresh build.

The edge cases I care about are these. A difference only in the first or last record must give a range that still includes it, which is why `to` is `i + 1`. Scattered differences must produce one covering span, not just the first hit. An empty pair must come out as `none()`, and it does, because `from` starts at the size and `to` at zero. Comparison goes through the records' equality operator, which I assume compares every field the tree shows.

Separately, some tests here use sleeps that do not prove what they claim. In `sortingChoices`, the code waits 50 ms and then uses `QTRY_COMPARE` on the top text. If `<NIEZNANY>` was already first, that passes before the new list arrives. I'll spy on `upsModelMessageReceived`, wait until it has fired once, and only then compare plainly. `emptyListPromptOnce` does the same with a 200 ms sleep. There I'll wait for the model message and also spy on `signalEmptyUpsList`, asserting it did not fire, instead of relying only on the absence of a modal widget.

The two delete tests sleep 100 ms and then assert that no `remove_ups` request went out. A sleep can never show that something was not sent. `rig->waitForAllSent(*rig->controller())` should flush whatever the controller queued, so a zero count becomes meaningful. I need to check that this helper exists in the rig, or add it there. The 30000 ms timeouts are only a ceiling for slow machines. The checks pass as soon as the signal arrives.

The tests should therefore pin down the following. A reported "no change" on an equal list causes no spurious redraw. A reported span yields the same tree as a fresh build across the data rows. A size change still reads correctly. A later list actually arrived before its effect is checked, and no request or prompt appears once the controller has gone quiet.